Plant link status changes, such as a dropped or restored MQTT connection, are only stored quietly in the app's status text. Operators never see them in the window's message list. Each status change should also appear there as a warning so that connection trouble gets noticed.

Today the callback passed to StartPlantLink only assigns the text to m_plantLinkStatus. Whatever reads that member probably shows it somewhere passive, so a link that drops and recovers leaves no trace the operator would notice. The window already has AddErrorMessage, which takes a status level. Calling it with status::kWarning from the same callback puts each change into the visible message list. That needs the Alarms header, which probably defines the status levels.

The callback is invoked from the heartbeat, which I believe runs on the window's thread. That would make touching m_window directly fine, but I still want to confirm it before relying on it, and a comment should say so. I guard against m_window being null, because the link may report before the window exists or after it is torn down. A test should check that a status callback adds a warning entry with the same text and does nothing harmful when no window is present.